The Print and Print Setup items on the File menu are placeholders today, and the About window's Print button only reports that the feature is not built yet. Users cannot get a paper or PDF copy of the calculated test results, with the report comment they type. They also cannot print the About picture. Print should produce the report. On a machine without a printer it should write a PDF file that the user names, and it should propose the spec file's name. Cancelling should write nothing. The About print should fill the page.

At present the File menu builds Print and Print Setup with AddPlaceholder. ShowAbout wires the About window's printClicked signal to NotBuiltYet("Print"). So none of the printing paths reach any report code. I am adding a PrintCommands object that MainMenus owns, built from the worksheet, the window's Dialogs and the window as parent. The menu items and the About button then call PrintWorksheet, PrintSetup and PrintWindowImage on it. MainMenus also gets a Printing() accessor, so tests can reach the QPrinter and check its state.

Print has to work on machines with no printer installed, and the test runs headless. Because of that, PrintCommands writes a PDF when no printer is available, and the user names the file through the usual Dialogs port. That keeps the test deterministic: the fake dialogs supply the file name and the comment input. It also lets me read back the output. I keep one QPrinter, not one per call, so the choices made in Print Setup carry over to the next print. The cost is that a remembered output file name persists. The test clears it with setOutputFileName(QString()) before the cancel case, so the file chooser is asked again.

The edge cases. The proposed file name should be the spec file's base name with .pdf, so "V8 Street Car.qrx" becomes "V8 Street Car.pdf". Cancelling the report-comment question (an empty input) must not create the file. The About print should scale the captured window picture to fit the page. For a picture wider than tall, that probably means switching the printer to landscape. CaptureWindowImage is shared so the test can check the capture matches the window's size.

A test first opens the V8 Street Car file and prints to report.pdf with the comment "For the customer". It then runs pdftotext -layout over the result and checks for "Calculated Test Results", for "Report Comment:" followed by the comment, for "Imprvmnt", and for "4117.48". It also checks that the chooser proposed "V8 Street Car.pdf". The test then cancels a second print aimed at cancelled.pdf and checks that no such file exists. A second test opens About, captures its picture, clicks SSCommand1 with about.pdf as the target, and checks that the file is non-empty. It also checks that the shared printer ended up in Landscape orientation. Reading text through pdftotext makes the test depend on that tool being installed, which I accept here.

Alongside this, the command-line calculator gains a --pdf REPORT option so reports can be produced without the window. It loads a gyrant-pdf.so module that starts an offscreen Qt application if none exists, and writes through the same report code with an empty comment. Whether Print Setup's dialog behaves well headless still needs a look. Its test coverage is left for later.